When a constant expression contains a numeric literal longer than the lexer keeps, for example 300 zeros followed by a 1, the number is silently read short and gives a wrong value. Such a literal should be refused with a message that names the 256 limit, not evaluated.

The lexer probably stores only a bounded prefix of a numeric token. Anything past that prefix is dropped, so the evaluator works on a truncated digit string and returns a plausible but wrong value with no refusal. A literal of 300 zeros followed by a 1 is a good case: the significant digit sits past the cut, so the literal probably reads as zero. I want the evaluator, or the lexer, to notice that a number has run past the kept length and return a refusal naming the 256 bound. Raising the buffer would only move the problem. I still need to check where the cap is defined and whether the lexer already marks overflowed tokens.

The existing bounds test in CExpressionBounds covers nesting depth and long flat chains, so this case fits there. I will update its comment too. The test should check that EvaluateConstant on these tokens in CExpressionMode::Program gives a refusal containing "256". It should not assert the full message text.